Several places in the zip reader read a central directory header at an offset and then work out where it ends by hand. This is duplicated, and the end arithmetic is written differently in each place. All of them should locate the end of a header the same way, so that directory walks agree.

Today each caller seeks to an offset and calls ReadCentralFromStream itself. That happens in CentralPlacesAgreeingLocal, in the whole-header check of the reader, in FailEntriesTheDirectoryDisowns and in ReadRecordsOutsideDirectory. The callers then compute the next position in one of two ways. One adds central_file_header::SIZE to the name, extra-field and comment lengths. The other takes S.Position() after the name and adds the extra field and comment. DirectoryEnd and NoListedEntryStands, on the other hand, decode only the fixed part from raw bytes. I'll declare one helper in the header, CentralHeaderAt. It reads the header whole into v_Header and returns S.Position() plus the extra-field and comment lengths, or -1 when the seek or the read fails. That matches the ReadRecordsOutsideDirectory form and relies on the read leaving the stream just after the name.

The fixed-part-only walks stay separate, as CentralFixedPartAt. They check bounds against p_nEnd and never read the name, so forcing a full read on them would change their behaviour. A test should walk a directory with names, extra fields and comments of differing lengths. It should confirm that every caller lands on the same next header, and that a truncated header yields -1.